The declaration header editor accepts any non-empty vessel registration (matrícula), but that value becomes four of the 23 digits of the declaration number. Letters, spaces or a longer value produce a malformed number, and the header and every statement keyed by it go wrong. Saving should refuse a registration that is not exactly four digits, with the existing "Ingresar la Matrícula de la Embarcación" message. The declaration number should also never reach SQL unless it is 23 digits. The editor windows repeat the same error trapping and small helpers in each file, and those should be shared so the windows behave alike.

ValidarCabecera walks a table of conditions, messages and controls. For the registration it only checks that txt_Matricula is not empty. The vessel and company numbers already go through nroRegistro, and the CUIT through EsEnteroSimple with kDigitosCUIT. The registration is the odd one out. The comment I want beside it says why it matters: it supplies four digits of the declaration number, so anything else breaks the 23 digits and every statement keyed by it. I make the check EsEnteroSimple(txt_Matricula->text(), 4) and keep the same message and focus target.

I am assuming EsEnteroSimple(s, 4) accepts a plain digit string of up to four characters. If it allows fewer than four, a short registration probably gets padded when GenerarNroDJ builds the number. That still needs a look in GenerarNroDJ, because the check has to agree with how the number is assembled there. The helper now lives in the text namespace instead of editor, so the using declaration moves with it. The shared editor header, frmEditarDJ_Comun.h, is no longer included by the files it served.

The registration check only guards typing. NroDJ23 is what gets pasted between quotes into the WHERE clause of ActualizarCabecera. Even with a valid header, the read-only txt_NroDJ could be holding something odd, for example after a lookup fills it. So NroDJ23 pads the number to 23 and throws platform::RuntimeError(platform::ErrInvalidCall) unless the result is 23 digits. That only helps if every caller traps platform::Error.

Four functions in this file have their own try block: InsertarCabecera, ActualizarCabecera, BuscarEmpresa and BuscarEmbarcacion. Each calls forms::ShowError(e.Number, e.Description) in its catch, and the two writers also return true or false by hand. frmDDJJ has a private atrapar template doing the same thing, and Form_Load has a local cargar lambda. Rather than add one more copy, I move this into a single forms::Atrapar that takes a callable. For the writers it also reports whether the callable finished without a platform::Error. InsertarCabecera and ActualizarCabecera then become return forms::Atrapar([&]{ ... }), and the lookups call it and ignore the result.

The local sqlNumero goes the same way. It turned an empty ctlNumero into "0" and otherwise used toSQL(). A shared NumeroSQL replaces it, and it must keep the same empty-means-zero rule for the alícuota, importe, interés, multa and total columns. I should confirm that once the shared version is written. The per-file nombrado templates and editor::Etiqueta and editor::Angosto move to forms as well, but that is only tidying.

Tests should pin down a few cases. A registration of "", "12a4", "12345" or " 123" fails validation with the registration message and leaves focus on txt_Matricula, while "0123" passes. A txt_NroDJ that pads to something other than 23 digits makes NroDJ23 throw. ActualizarCabecera then shows the error and returns false without executing anything. InsertarCabecera and ActualizarCabecera return true on a successful Execute and false with the message shown when the connection raises platform::Error. Empty number fields are written as 0 in both statements.